Counting a continuous target by distinct x builds a table of per-value rows. The Python binding then copies that table back out into one array per statistic. Quantile cuts and interval sums computed from values the caller already holds as arrays work the same way: the arrays are first rebuilt into a table of rows. With many distinct values this doubles memory use and time for no benefit. I want the counts available as columns, and the cuts and interval sums readable directly from columns, with every number bit-for-bit what the row path gives today.

Today count_continuous_values returns a ContinuousValueCounts: a vector of values and a parallel vector of ContinuousStats, plus the missing-x stats and the counts of missing targets and zero weights. The binding calls it and passes c.stats to continuous_stats_dict, which probably walks the structs and builds an array per field. In the other direction, continuous_counts in the binding takes the caller's value, rows, weight, sum, sum_sq and sum_sq_dev arrays and rebuilds a ContinuousValueCounts before weighted_quantile_cuts or continuous_interval_stats can run. Each step copies the whole per-value table.

One option is to keep the row table and speed up the conversion. That still leaves a copy. Instead I am adding a column-shaped result, ContinuousCountColumns, with one vector per statistic, so the binding can move each vector into a numpy array with array_taking. For the other direction I am adding a non-owning view, ContinuousValueColumns, a size plus one pointer per column, with overloads of weighted_quantile_cuts and continuous_interval_stats that read it in place. min and max may be null in the view and are read as NaN. That matches inputs that carry no min/max. On the binding side, value_columns has to keep the converted int64 rows array alive next to the view. The counting core goes through sum_by_value with raw pointers and a spare buffer for the radix sort, so a column result can be filled without building rows first. check_row is split so the common path stays a small inline test and the message building moves into a noreturn refuse_row.

The central invariant is exactness. The per-value sums are exact sums rounded once, and the column path has to produce exactly the same doubles, not values that merely agree within a tolerance. The edge cases that could break this: -0.0 and 0.0 must merge into one value written 0.0; NaN x goes to missing and never gets a column entry; NaN y counts toward n_missing_target; zero weights count toward n_zero_weight and are dropped; fractional weights must sum correctly. Targets near 1e9 with small offsets are where a naive sum would lose bits.

The test compares both paths with and without weights. I draw x from quarters between -10 and 9.75, with ties, with some -0.0, and with NaN standing in for one draw. y gets every 97th row NaN and an offset of 1e9 on some rows. Weights are integers from 0 to 3, plus 0.25 on every fifth row. For each distinct value, every column field must equal the row struct with EXPECT_EQ.

As an independent check, I recompute each value's sum and sum_sq from the raw rows with ExactSum, using add_product and add_weighted_square. That pins down that the single rounding is truly exact, not just that the two paths agree. The missing rows and sum and both counters must match too.

Finally, I build a ContinuousValueColumns view over the result's vectors. The 7-bin quantile cuts from the view must equal those from the rows, and continuous_interval_stats over those cuts must agree field by field in every interval. That checks the read-in-place overloads as well as the counting. I still need to look at the Python-side tests to confirm the dict keys and dtypes the binding returns are unchanged.